When a history database file has been emptied but its write-ahead log is still beside it, our code loses that log. This happens when a copy truncates the file in place to rewrite it, or when such a copy stops partway. Any connection that opens the file, even a read-only probe, lets SQLite delete the log as dead, and that log may be the one the copy is bringing. We want such a log never to be removed by our openings. A log left beside an empty file that has been still a while should be kept aside once, with a warning, and a fresh history should begin.

Today every path through this file opens an SQLite connection to the history file before deciding anything. `damageOfFile` opens a read-only probe, `closeAsWriter` opens a read-write connection, and `openWritable` and `openReadOnly` open directly. When the database file holds no page, SQLite treats the `-wal` beside it as left over and removes it on first read. That file could have been emptied by `cp` writing it anew. So a harmless-looking probe can destroy the log the copy is about to make consistent, or a recorder's own log not yet checkpointed. Nothing in the current checks notices an empty file, so the log is gone before `setAsideWhatIsNotHistory` gets to judge it.

The core fix is to not open such a file at all. I'll add a small predicate, `emptyBesideLog`. It is true when `platform::fileLook` reports a size under 512 bytes and a `-wal` exists beside the file. Below 512 bytes no page can be present, since SQLite's smallest page is 512. I considered checking exactly zero bytes, but a copy caught mid-write could leave a few header bytes, and that is still no page. This predicate guards each place that would open. `damageOfFile` returns no damage without probing. `closeAsWriter` returns early. `openWritable` reports a retryable failure saying a copy may be writing the file. `openReadOnly` returns nothing to read with no error.

There is still a race: the file may be emptied between the check and the open. For that I'm also wrapping SQLite's default VFS in the sqlite helper. Its `xDelete` refuses to remove a `-wal` except while a connection is closing or a statement is being finalized. A read that would have removed the log then fails with SQLITE_IOERR_DELETE. The check in this file keeps the normal case quiet. The VFS is the backstop and also covers other callers of `sqlite::open`.

The empty file still has to be resolved, or the recorder would wait forever. In `setAsideWhatIsNotHistory`, the earlier "put there a moment ago" test already waits out a file that changed lately. So when I reach an empty file beside a log, both have been still for a while. I take sole use with `soleUse`. If it isn't held, I report the file as empty beside a log and mention the other user. If it is held, I move the log aside with `historyfiles::setLogAside`, warn once with the path it was kept as, and return nothing found so a new history begins. If the move fails, that is reported as its own reason. The empty file itself needs no setting aside; the new history is written into it.

The test should build an empty history file and a `-wal` of only a header with no frames, then open a store and record five samples. It should check that "is kept as" is logged exactly once and that exactly one `-wal.foreign-` file sits beside the history. That file's bytes must equal the original log, and all five samples must land in the new history.